Notification links do nothing today. When one arrives through the opened-URLs payload, it is skipped. When it is navigated to in the view, it is blocked and nothing happens. The app menu link in the view is blocked the same way. These links should show the notification or open the menu, so features relying on them work.

In `handle_opened_urls` the app loops over the parsed URLs. It skips both `internal_url::update_relaunch` and `internal_url::notify` with one `continue`, and the comment says notifications are handled elsewhere. Nothing seems to handle them, so a notify link is dropped. The navigation policy has the same gap: it denies notify and menu URLs without acting on them. I'll keep the updater's relaunch skip as it is. For notify, I'll call a notification routine from a new `app/notify.h` that takes the app and the raw text. That way it can parse the query itself, and both entry points can share it.

I could also have routed notify through the view's navigation path. Calling it directly from both places is simpler. The navigation policy also needs to call `open_app_menu` for menu links while still returning deny. A test should check that a notify URL in the payload triggers exactly one notification. It should also check that relaunch is still ignored and that notify does not fall through to the splash or sign-in branches.